When the db tool is asked to create a database inside a folder that does not exist, it should refuse with a clear message. The message should name the absolute missing folder and the file it did not create, and tell the user to create the folder or choose another path. Today this case is not handled or checked.

The create test already covers refusing a path that is a folder or a file with content, and it checks that the absolute path gets printed. It also checks that passing the printed connection string back in works. A target whose parent directory is missing is not covered. Probably the tool either fails deep inside the embedded database open with an unhelpful error, or reports it some other way. I want the tool to check that the parent exists before it opens anything. It should then exit with status 1 and write one line to stderr. That line names the folder and the intended file in full, so the user knows what to fix.

The test uses home.Folder()/"gone", which is never created, with "x.db" under it. It expects the exact message with exit code 1 and nothing on stdout. The tool side needs a check on the parent path and the new message text, and it must not create the folder itself.